When the operator's admin command gives the last approval of a sign-off on a sales order, the order is confirmed without checking the customer's credit. A direct confirmation refuses an order whose credit does not allow it. Approving through the sign-off should apply the same credit rule at the moment of approval, because the balance may have changed since the order was sent. A refused approval should name the problem and change nothing.

Right now `decide` calls `decideJob` with only the company, program, key, verdict and signer. When the final approval resolves to the confirm code, the document is confirmed without any program-specific check. For orders (head table COPTC) that skips the credit rule that the direct confirmation enforces. `decideJob` belongs to the generic workflow service, so it should not know about the sales-order credit code. I'd rather give it an optional callback that it runs inside its own transaction only when the resulting code is "Y". If the callback returns a refusal text, `decideJob` throws WorkflowError and nothing is written. I'll give the parameter a default so other callers keep their current behaviour.

In the admin tool I'll write `orderCredit`. It returns nullopt for anything that is not COPTC. For orders it builds a SessionLogin from the job's user, company and database, turns the job's key values into Variants, and calls `creditRefusal` with `recordContext(orderHeads(), key)`, so the same decision as a direct confirm applies. This needs includes for OrderCredit, OrderLevels and OrderWriter. The test should set the customer's credit method to refuse ("3") and expect the approval to exit with code 1 and an error naming C001. It should then set method "2", which only warns, and expect the approval to go through and the status to become "3". The test helper has to accept an expected exit code and return stderr along with stdout.